When a valid long-form frame that carries no data bytes (length byte zero) arrives straight after a request, the emulator treats it as the previous request sent again and answers it a second time. An empty frame is not a request, so it should get no reply. Otherwise a tester sees a reply it never asked for. The reassembly tests should cover this case.

The reassembly table feeds chunks through EmulatorHarness and checks the frames that come back. No row sends a zero-length long-form frame. The case I need is kStart followed in the same chunk by 0x80 0x10 0xF1 0x00 plus checksum. The checksum is 0x81, the low byte of the sum of the four header bytes, so the frame is well formed and only its empty payload is odd. The only reply expected is kKeys for the start request. The name I give the row says the point: the empty frame is not the previous request again. My guess is that the dispatch reads the service byte from a buffer that still holds the earlier request. I still need to confirm that in the dispatch path and make it stop at an empty payload rather than look past it.

Another test file now uses Bytes with no local alias. So the alias, and probably Join, belong in a shared emulator test header. I drop the file-local copies here to avoid a redefinition. I need to check that the harness header really exports both before this file builds. Joining both frames into one chunk keeps them back to back, with no timeout clearing state in between.